The steps that put the view at the map's corner and reset the player to the start position are written out twice, once in startLevel and once in the code that starts a run. If one copy is edited, the other can drift. I want one shared place for this that both callers use, so they always reset the player the same way.

Right now startLevel does several jobs in one body. It restarts the music and reloads the map. It zeroes scrollX and scrollY and puts the player at PLAYER_START_X and PLAYER_START_Y with zero vertical speed, alive and on no platform. Then it clears tickCounter, suspends play and refills timeLeft. startRun, in another file, repeats the same scroll and player lines by hand, because it has to skip startLevel's reload. I will pull the view and player lines out into their own function, putPlayerAtStart, declare it in the header next to startLevel, and call it from both places. startRun then needs an include of level/level_sequence.h.

The new function deliberately leaves out the tick reset, the suspension and the clock. startRun sets timeLeft itself and sets playSuspended to false, not true, so those steps can't be shared. Anything on the player other than position, vertical speed, alive state and platform carries over, as before. A test should check that both startLevel and startRun leave scroll at zero and the player at the start, alive, with zero vertical speed and platform 0. It should also check that startLevel still resets tickCounter and suspends play.